The coming `--revisar` option serves a review page in the browser at an address that includes a secret key, so the program needs that key: a given number of bytes from the kernel's random source, written as hex. The only random text available today is the sixteen-digit suffix for temporary file names. If the kernel gives fewer bytes than asked, that routine quietly keeps zero bytes, and a test hook can replace it. A key needs a length the caller chooses and an explicit failure when the kernel falls short, never a guessable fallback.

Today `sufijoAlAzar` does two jobs inline. It loops over `getrandom` into an eight-byte buffer, retrying on `EINTR` and breaking out on any other error or a zero return. It then turns every byte into two lowercase hex digits. When the loop breaks early, the unfilled bytes stay zero and still get printed, so the caller can never tell. That is probably tolerable for a temporary name, but not for the key in the review page's address. The function also returns whatever the installed `FuenteSufijos` produces, which tests use to get predictable names.

I will pull the loop out into `llenarAlAzar`, which takes a pointer and a count and returns false when the kernel stops short. The digit conversion becomes `comoHex`. `sufijoAlAzar` calls both and still ignores the result, so its output and its respect for the hook stay as they are. The new public `hexAlAzar(cantidad)` fills a `std::vector` of that size, because the length is no longer fixed. It returns a `Fallo` saying "el sistema no dio numeros al azar" when the fill fails, and otherwise the hex text. I could have made the key a longer `sufijoAlAzar` or reused its hook, but then a test hook could make the key predictable, and a short read would still go unnoticed. The new function deliberately never consults `fuenteSufijos`.

For edge cases, `EINTR` is retried as before, and any other negative return or zero counts as failure. A `cantidad` of zero skips the loop and gives an empty string with success. The header needs to include the `fallo` header for `Resultado` and must declare the new function beside `fijarFuenteSufijos`. The review code that builds the address and checks the key is where this gets called, and I still need to look at how it uses the result.

A test should check that `hexAlAzar(n)` returns exactly `2*n` characters, all from `0`–`9` and `a`–`f`. Two calls should differ. Installing a source with `fijarFuenteSufijos` must not change what it returns. `sufijoAlAzar` should still give sixteen digits and still honour the installed source.